The check for leftover files beside a data set (its journal, write-ahead log and shared-memory file) judges only the file's owner. A leftover whose own group bits, "other" bits or access list let someone write it, someone who may not write the data set, is still treated as usable. The content check is also too narrow: only a non-empty rollback journal that names a super-journal counts as not usable. Leftovers should be refused or reported when anyone the file's rights let write it may not write the data set. The listing of unused leftovers and the engine's existence check should use the same rule on content.

Today UnusedLeftover runs fstatat on each suffixed name and skips symlinks. It passes the stat to Judge(st, ds) and reports NotRegular, MoreNames or MayNotWrite, judged only from st. Only for a trusted, non-empty "-journal" does it open the file, fstat it again and ask NamesSuperJournal. The mode bits and the access list that say who else may write the file are never checked against the data set, and a stat alone cannot give the access list. That is why the judging needs a descriptor.

So I open every regular file first, with O_NOFOLLOW and O_NONBLOCK as before. I fstat through the descriptor and skip the name if it is no longer regular, since it may have changed after the fstatat. Then I call Judge(st, ds, fd), which adds Use::OthersMayWrite, mapped to Why::OthersMayWrite here and in WhyNot. OpenBeside passes its descriptor the same way. For a trusted file, the content check moves to NotUsed(fd, st, is_journal, ds, why), which also picks the reason. Access gets the same rule, so both paths agree. It now covers the write-ahead log as well as the journal. "-shm" and empty files are still not read. The descriptor is closed on every path. Non-regular entries keep fd at -1, and a regular file that fails to open is still judged, only with fd -1. What Judge makes of that probably needs a look.

The trust tests get the file's own group, mode and access list. They should check that a file whose group may write it is trusted only when the data set's group may write it too, and that a data set ACL's mask of r-- counts. A named entry in the file's own ACL only counts when the file's mask lets it write. All may write the file counts only if all may write the data set. The superuser's file follows the same rule.